Batch flat-file export does one file write per slip and builds a fresh byte buffer for every group. With thousands of slips, that means many small writes and repeated allocations. Large batches should write in bigger pieces and produce byte-for-byte the same file.

Right now FlatGroupWriter::group builds each group into a new QByteArray, reserving 1024 bytes, and returns it. WriteBatchFlat then hands each result straight to file.write, checking that the full size was written. So every slip costs one allocation plus one device write. I want group to append into a buffer the caller owns. WriteBatchFlat can then keep one pending buffer, reserved a little above a fixed threshold, and write it out only once it reaches that size. That is simpler than adding buffering to the file device or concatenating the returned arrays, since either of those still allocates once per group. WriteSingleFlat passes its existing bytes variable in, and its QSaveFile whole-or-nothing write stays as it is.

There are edge cases. The last partial buffer must be written before flush, so the final check becomes writePending followed by flush, and both failures report through failWrite. After each write the buffer is resized to zero so its capacity is kept. Early returns on query errors drop whatever is pending, which is fine because the batch fails anyway. Tests should confirm that output is identical across the threshold, including batches smaller than one chunk. They should also confirm that a write failure still reports the file error.